Tables created on a server whose default engine has no transactions (MyISAM, Aria…) can keep half of a refused write. Existing tables of that kind should be moved to InnoDB after a safety backup, and the user told once if it fails. Emptying tables also must not delete rows that another workstation adds after the backup taken before emptying.

Today `sauvegardeAvantVider` takes only the parent and the table list, backs the tables up and returns whether that worked. The emptying that follows then deletes everything, including rows another workstation inserts between the backup and the delete, and those rows are in no backup. The tables are created without an engine clause, so on some servers they land on an engine without transactions, and a write refused half-way keeps its first rows. I want `sauvegardeAvantVider` to also hand back bounds, the highest number per table, read before the backup. That way every row up to the bound is in the backup, and the emptying can be limited to it through the schema helpers. Its callers have to pass a `schema::Bornes` pointer and use it in their deletes, so this header needs to include the schema header.

For the engines, I am adding `convertirMoteurs`. It backs up the affected tables, then converts each one only if the backup succeeded, and reports what it converted. Warning on every connection would nag, so a `moteursSignales` set remembers which failures were already reported. Tests should check that the bounds stop the emptying from touching newer rows, and that a failed backup converts nothing.